On Windows, the installed restart-reader.exe and restart-tool.exe show up in Explorer without our icon and with an empty Details tab: no file version, product version, product name or description. The installer exe has no product version either. Users cannot tell which version they have installed, and the programs look unfinished next to other Windows software. Both programs should carry the application icon that Qt gives their windows, plus version information matching the release. The installer should carry the release version too. The Windows installer test should catch it if any of this goes missing.

The installer test InstallsSilentlyForTheUser already checks that each installed program is byte-for-byte the staged one, and that restart-tool reports the right version when run under wine. Nothing checks the resources embedded in the executables, so a build without an icon or a version block passes unnoticed. Fixing the build to embed them is the real work, and it probably lives in the build files and a resource script. In this test file I want to pin the result down, so it cannot quietly regress.

Parsing the PE resource directory properly would be heavy for a test. Version resources store each key and its value as UTF-16 strings. The key is null-terminated and followed by zero padding for alignment, then the value up to its own UTF-16 null. So I search the file bytes for the key's UTF-16 encoding plus a two-byte null terminator. I skip whole zero code units, then collect code units until a zero unit. The bounds check is `from + 1 < bytes.size()` so I never read half a unit past the end. A missing key yields an empty string, which makes a failing EXPECT_EQ readable. One weakness: if a key's value were empty, skipping the padding would run into the next entry. I accept that, because all the values I check are non-empty. For the icon, the name IDI_ICON1 that Qt's generated resource uses should appear in UTF-16 in the resource directory, so a plain contains check suffices.

The test runs over both programs with SCOPED_TRACE, so a failure names the file. It reads each program from the install folder, unix_folder_, not from staging, so it checks what users actually get. FileVersion and ProductVersion must equal kVersion. ProductName must be "Restart Reader". FileDescription differs per program, "Restart Reader" versus "Restart Reader command-line tool", so I keep a small table of file and description pairs. The installer gets one check: its ProductVersion equals kVersion, read through the existing Bytes helper from kInstaller.

These checks depend on the build actually embedding the resources with exactly these strings. The resource files and the installer's version metadata have to be set up to match, and the version must come from the same source as kVersion.